The receiver window shows the receiver's status rows (fix quality, positioning mode and navigation status) in Chinese even when the interface is set to English. A user of the English interface sees, for example, "自主模式" where they should see "Autonomous", and "安全" instead of "Safe". These texts should follow the interface language. Numeric rows and the data the parsers store should stay as they are, because other code and existing checks expect the receiver's own Chinese wording. With a Chinese interface, nothing visible should change.

Today the text helpers on SkyvaneManager produce fixed Chinese strings. The fix quality tables for the UM98X and the TX518 are arrays of raw UTF-8 literals. The mode and navigation status switches return QStringLiteral values. These strings go into the info rows, and ReceiverCNR::UpdateInfo copies each non-empty row value straight into its label. Nothing along that path passes through the translation system, and lupdate never sees these strings. So the English interface has nothing to translate them with.

The obvious fix is to wrap each string in tr() where it is produced. I'd rather not. The rows are shared data, filled by the parser side and read by the window under a lock. Translating at that point would fix the language at parse time, not at display time. It would also change what the rows hold, and an existing ReceiverCNR test still expects the label for row 2 to read "差分定位". So the rows keep the receiver's Chinese words. I mark every string with QT_TR_NOOP so lupdate extracts it under the SkyvaneManager context. This works because the helpers are members of that class. The translation then happens only when the window shows a row.

For the display step I add a static SkyvaneManager::shownText(row, text). It calls tr() only for the three status rows: fix quality is row 2, mode is row 14 and navigation status is row 15. I give these rows named constants on the class, so the window and the tests don't repeat magic numbers. Every other row comes back untouched. That matters because numbers and other free text must never be run through tr. UpdateInfo then routes the live-value branch through shownText. The grey "无数据" placeholder for an empty value already uses the window's own tr and stays as it is.

There are a few edge cases. "RTK Int" and "RTK Float" are the same in every language, so I leave them unmarked. tr() on an unknown source simply returns the source, so they pass through unchanged. The same Chinese word can appear in both the UM98X and TX518 tables, for example "手动输入模式", "模拟器模式" and "安全". Since they share one context, each word gets a single translation entry. That is fine, because the meaning is the same on both receivers. The TX518 uses different words in some places, such as "警告" and "不安全", and those get their own entries. Values outside a table already give an empty string, which the window shows as no data. The lookup goes through toUtf8 because tr takes a UTF-8 source text.

The translation file also needs the new English entries, and that work is probably done together with the extension-reply field labels, which are moving to tr as well. The screenshot test that waits for row 14 currently compares against the literal "自主模式". It has to compare against shownText for the mode row instead, so the English screenshots match.

A data-driven test on ReceiverCNR should pin this down with English translations loaded. It should check that the fix quality of each receiver, a mode and a navigation status come out in English, for example "Single point", "SPS mode", "Autonomous" and "Safe". It should check that a number in a non-status row such as row 7 stays as it is. It should also check that without English translations the navigation status still reads "安全".